The setup check (`roomdeck --check`) verifies database logins but gives a technician no hint of whether the MySQL server can take the tablets being installed. Report the server's connection limit and how many tablets it leaves room for, once per server.

Today checkDatabase connects, reports the accepted login and goes on to check the database, tables and procedures, but it never asks the server how many connections it allows. A paired tablet keeps several connections open at once: its songs, authentification and transactions channels, plus its query worker's songs and transactions ones. So the number of tablets a server can serve is max_connections divided by five. I will put that five in a named constant in the header, with a comment saying where it comes from. Right after the login passes, I query SELECT @@max_connections on the open handle. I report it as a pass line that gives the limit, the tablet count and the per-tablet figure. If the query, the result or the row fails, or the value is not positive, I print nothing instead of failing the check.

The songs and authentification databases usually sit on one server, so I key a QSet on host:port and print the line only the first time. That means a forward declaration of st_mysql and a QSet include in the header. The test reads @@max_connections from the test server itself. It then checks that the exact ok line appears exactly once, because the three test databases share that one server.